The palette has no way to take back a mistake. Typing a colour name, dropping a colour onto a mark or picking one elsewhere cannot be undone, so a slip means rebuilding the palette by hand. Undo and Redo should work across the window, in steps that match what the user did. A run of typing in one visit to a name box should be one step, not one per letter. A drop onto a mark should be one step, and undoing it should select again the mark that was selected before. Separately, a screen reader reads a mark's property letters as bare capitals; it should speak what they mean for the current colour.

Today each name box in the marks panel sends every keystroke through onNameTyped, which changes the name in the model with nothing around it to say what kind of edit it is or where a run of typing begins and ends. A drop on a row calls m_model.select(mark) and then emits colourDropped, and the editor sets the colour afterwards. These are two separate changes with nothing tying them together. The property letters label gets its accessible name once, when it is built, as a fixed "Properties of colour mark %1". So it never says what the letters stand for or how they change with the colour.

The model is getting undo steps, and the edit kinds and gestures decide how changes group into those steps. Left as it is, typing "navy" would give four undo steps. Undoing a drop would also bring back the old colour while leaving the dropped-on mark selected. So I give each mark's name box a gesture from m_model.newGesture(). I make one at build time so the first typing has a gesture, and a fresh one on focusGained and on focusLost. onNameTyped then opens a PaletteEdit of kind NameChange under that gesture. Everything typed during one visit joins one step, and coming back to the box starts a new one. I prefer this to a timer that splits the typing by pauses, which would be harder to predict and to test. In the drop handler, a ColourChange edit around the select and the emit puts the selection and the colour, which the editor sets in the same call, into one step. I give the name box window-level undo. Then Ctrl+Z typed in the box probably reaches the palette's Undo and is not eaten by the line edit's own undo history, which would disagree with the model.

Some edge cases need care. textChanged also fires when the text is set from code, for example by Find JavaScript Names or a load. Those changes happen inside an outer edit, so I must make sure a nested edit joins the outer step rather than starting its own. The editor's refresh relies on the same thing for names it touches. A gesture that ends where it began should leave no step at all. Selecting a mark by itself should not be a step either.

The accessible name moves into updatePropertyLetters. There it is rebuilt for every mark from the packed colour, as "Colour mark %1 properties: %2" with spokenProperties filling in the meaning. That way it follows every colour change that already refreshes the letters.

Tests should check these points at the model level. Several changes in one edit undo as one step and redo back to the edited marks and selection. A gesture back to its start gives no step, a bare select gives none, and a load clears earlier steps. For the panel, typing several letters and undoing once should restore the old name. Undoing a drop should restore both the colour and the previously selected mark.